A batch posting that needs many record ids or document numbers gets them one at a time, so a host that keeps its counters in a store hits that store once per record. Such a host should hand out the whole block in one draw, with numbers that continue the series.

Today the host only offers pGetMaxId and pGetBillNum, each returning a single value. On ReferenceHost these go to the CounterService, and nextBillNo locks the mutex and calls store_->draw with a step of 1 for every number. A batch posting calls these in a loop, paying one locked store draw per record. I am adding block versions to the host interface whose default just loops over the single calls, so other hosts keep working unchanged. ReferenceHost overrides them to draw once.

For bill numbers I move the formatting into nextBillNos, which draws `count` under the lock and builds the numbers from last − count + 1 up to last. nextBillNo then becomes the one-element case, so both follow one path. For ids I rely on counters_->nextId(counter, count) and treat its result as the first of the block. I still need to confirm that it returns the first value and not the last. A test should check that a block of three continues the stored series, and that the next single number follows the block.